Starting the program a second time without arguments, while it already runs, only shows a message that it is active, and the user then has to find the hidden window in the tray. Instead, the second start should bring the running instance's main window up. The message should appear only when that fails.

Today takeInstanceLock marks a second instance when instanceLock.tryAcquire fails. When there are no arguments, it shows the "swlisactive" message, sets exitCode_ to kExitFailure and returns false. The core Program class knows nothing about windows or local sockets, so it cannot ask the first instance itself. I give it a std::function<bool()> hook, set through setShowFirstInstance, and keep it in showFirstInstance_. The app layer supplies askFirstInstanceToShow, which sends on the SWL_SHOW_WINDOW channel. The first instance listens there with its own LocalSocketEventListener. I prefer a hook to adding a show method on the prompts service, because prompts deals with messages and the request belongs to the app's wiring.

If the hook is unset, which is the headless case where main does not set it, or if it returns false, the old message and failure code stay. If it succeeds, start still returns false, but exitCode_ stays 0. Starts with arguments are not touched. Tests should cover three cases: hook true gives no message and exit code 0, hook false gives the message and the failure code, and no hook behaves as before.